The decoding tests only ever feed the loader a handful of samples, so any bug that shows up once a file spans many frames goes unnoticed. That includes bugs in block-by-block reading with a partial block at the end, in a large buffer, or in only one of the two ways of loading (from disk or from memory). I want long files covered for every supported WAV and AIFF/AIFC sample format, including one of several megabytes, with exact sample-by-sample checks. The WAVE_FORMAT_EXTENSIBLE header builder is also copied, inconsistently, into two test files, and it should be defined once.

Every row in the existing decode tests holds a few samples, often just three. That is enough to check conversion of single values, such as 0x7FFFFFFF mapping to the top of the range, but it never makes the loader walk through a long data chunk. If the reader works in blocks of frames, a short test never reaches the block boundary, the leftover partial block, or a buffer big enough to be allocated differently. The existing tests also compare one load path at a time, while `AudioFile` can read both from a path with `load` and from bytes with `loadFromMemory`.

I want a generator that produces both the stored bytes and the expected decoded channels, so the expectation cannot drift from the data. A fixed-seed linear congruential generator, starting at state 12345, gives varied but reproducible samples without pulling in a random library. For integer formats I take the top `bits` bits of the state as the raw sample, sign-extend it, and run it through the existing `i8`/`i16`/`i24`/`i32` helpers to get the expected float. I then write `bits / 8` bytes in the requested byte order. For float formats I turn the signed state into a float by dividing by 2^32 and store its bit pattern with `floatBits`. Little-endian serves WAV and big-endian serves AIFF.

The edge cases drive the row choices. WAV stores 8-bit samples unsigned, so for that row I flip the top bit of every byte after generating signed data, and the expected values stay the same. AIFF 8-bit is signed and needs no flip. I use 1000 frames so the data covers several whole blocks plus a partial one. WAV uses three channels and AIFF uses two, which also tests interleaving with an odd channel count. WAV float (format 3) and AIFC `fl32` mono cover the float paths. I add one 16-bit stereo WAV of 1,500,000 frames, about 6 MB, which is large enough that buffers may be backed by huge pages. The test writes each image to a file called long.audio and loads it from there, then loads the same bytes from memory. Both results must match the expected channels exactly through `channelDifference`.

Separately, two test files each define their own `extensibleTail`, and they disagree. This file writes a channel mask of 3, and the sox comparison test writes 0. I am moving a single version into `ChunkBuilder` next to `fmtBody`, because that is where the other chunk-body builders live and both test files already depend on it. I am not keeping two local copies, since they have already diverged once.

The shared version writes mask 3, meaning front left and right. The sox test has a three-channel 24-bit row that uses it, so the mask will then name fewer speakers than the file has channels. I think the decoder ignores the mask, but I still need to check whether sox's reading of that file changes. If it does, the row needs its own mask.

The remaining edits are mechanical. Every call site here and in the sox test switches to `ChunkBuilder::extensibleTail`, and the header declares the function with a comment on what the bytes mean. The existing extensible rows in this file should behave exactly as before, since their bytes are unchanged.